When the app sets the system clock on Linux, it does not know which time service is running (for example systemd-timesyncd or chrony). A running service can fight the manual setting or overwrite it. The sync target should know the active service, so it can coordinate with timedated or warn instead of blindly writing the kernel clock.

Right now the syncTargets lambda in main captures only helperPath. It calls makeSyncTarget with the choice, the helper path, and an optional dry-run stream that is std::cerr when dryRunAsked() is true. Nothing about the host's time service reaches the target. So a target that writes the clock has no way to detect that an NTP daemon or timedated will undo its change. I plan to build a KernelTimeServiceProbe, which inspects the kernel/system side. I then wrap it in a Qt-side TimedatedProbe, which probably asks timedated over D-Bus. The wrapper gets the kernel probe plus a fallback callable that returns kernelProbe.runningService(), so it has an answer even when timedated is unreachable.

Both probes live on main's stack beside the lambda, so capturing by reference is fine. I switch the capture to [&] because the lambda now needs timeServiceProbe as well as helperPath. makeSyncTarget needs a new pointer parameter for the probe, probably defaulted to nullptr so other callers and tests still compile. Tests should check two things: TimedatedProbe uses the fallback when timedated gives no answer, and the sync target changes its behaviour when a service is reported as running.